Several things go wrong around play and the menus. With the turning camera (mode 2), a refused move mutes the wrong key, and a held direction pauses a frame on each cell. The menu lighting changes depending on where the in-game camera was looking. F2/F3 open the Save/Load lists without the in-game menu behind them. Closing the window on the level-won screen loses the win and the typed record name. A failed save closes the list as if it had worked. After watching a solution, the player lands in the main menu instead of the game menu where the solution was chosen.

Today MapDirections does nothing unless the puzzle is idle: no step under way, no bomb timer, no playback pause. In camera mode 2 it turns the held keys into board directions through a table of pointers. ApplyRefusals then mutes keys by board direction: a refused kDirLeft always suppresses HeldLeft. In mode 2 that is wrong. At some headings the left key drives the car down the board. A refusal then mutes a key the player is not holding, and the held key keeps pushing into the wall. To fix this, the mapping has to remember which held direction produced each board direction. I'll fill a source array indexed by Direction during mapping and pass it to ApplyRefusals. I'll also turn the pointer table into a Direction table, so a single loop can fill both the flags and the source. The default source values keep the plain mapping when nothing is held or mapping is skipped.

The pause on each cell comes from the order of work in UpdatePuzzleFrame. It reads directions before advancing the car, so the frame in which a step ends is lost. The puzzle side is being reordered so the step finishes, and its cell is examined, before input is read. So the early idle return here has to go, and only setOff keeps the idle test. In mode 2 I must then use the heading the car will have once the step ends. If moveProgress is still above frameStep, the step probably cannot end this frame, so there is nothing to map. Otherwise I use p.heading and not carAngle, which still shows the old turn. A non-right angle still means "still turning" and maps nothing.

EnterMenuScene calls SetMenuLights while whatever modelview the board was drawn with is still loaded. The light position is therefore transformed by the game camera. Loading identity around the call, inside a push/pop so the caller's matrix survives, pins the light in eye space. I could reset the modelview for good instead, but push/pop touches less.

F2 and F3 call OpenSlotList straight from play. The menu scene, camera and in-game menu are never set up behind the list. Going through OpenInGameMenu first, in a small helper, gives the same state the Save and Load entries give. For SaveSlot, the result must now be checked. On failure the list stays open with the Error1 sample instead of resuming play. I should check that SaveSlot really returns a bool and that every caller handles it.

Closing the window on kScreenLevelWon goes straight to RequestQuit. The record name being typed and the win itself are dropped, even though the screen has already told the player both. Before quitting I'll confirm an active name entry and call RecordWonLevel. Whatever NextLevel would do after that doesn't matter for a quit. LeaveGame will pick gameMenu over mainMenu when wasReplay is set, since solutions are chosen there. Elsewhere, the intro's closed state and the harness setup change so that a close during the intro quits.

Tests should cover a few cases. In mode 2 at each heading, a refusal must suppress the key actually held. A held direction must move the car on the frame its step ends, yet never past the step that wins. A step ending mid-turn must map nothing. Closing on the won screen must keep the record and the name. A failing save must keep the list open. F2/F3 must land in the menus screen, and a finished playback must return to the game menu.